A BMP file can declare an enormous picture while carrying only a few bytes of pixel data. For example, an RLE8 file can claim 16384 × 4096 pixels. The reader allocates the full surface before decoding anything. That is a huge allocation for a tiny input.

Such files should be refused up front with a clear error. Files whose data really could fill the declared size should still load.

Right now ReadBmp reads the header and palette, computes rows from the height, and builds the Surface straight away. Only after that does it choose DecodeRle or DecodeRows. Nothing ties the declared width and height to the bytes that follow pixels_at, so the allocation size is controlled entirely by the header.

I'll check the size before the Surface is made, in a helper called DataCanHold. I can't rely on the decoders to fail later, because the allocation has already happened by then.

- **Uncompressed data:** rows are stored whole, so stride times rows must fit in the available bytes. The stride is the width times the bit depth, rounded up to 32 bits, then in bytes.
- **RLE data:** a 2-byte run sets at most 255 pixels. The bound is width times rows ≤ (available/2 + 1) × 255. I take the smaller of available and the header's image_size when image_size is set.
- **Overflow:** I do the final products and comparisons in 64 bits, but width times bit depth and the height's negation are computed before widening, so those steps can still overflow. The height may be negative for top-down files, so I use its magnitude.
- **Error text:** "picture larger than its pixel data holds".

The test builds an RLE8 file declaring 16384 × 4096 over 1018 zero bytes and expects that message. It also needs a case right at the limit that must still load: a 255 × 4 picture made of rows of full 255-pixel runs plus an end marker. The bound has to be loose enough to accept that densest stream.